In the fast decode loop of the inflater, matches with distance 1 (runs of one repeated byte) are slower than they should be. These runs are long and frequent in real data, so this path matters for throughput. The fill value now sits in a small stack buffer, and the generated code keeps reloading that buffer from memory after every store to the output. The run copy should keep the repeated byte in a register on processors that have vector registers, and it must produce exactly the same output bytes.

Today the distance-1 branch of DecodeFast fills a 16-byte stack array with memset from *from. It then loops, calling Copy16 four times per round to write 64 bytes until out reaches matchEnd. Copy16 goes through a local block with two memcpy calls. The output pointer and the run array are both unsigned char, so the compiler cannot prove that a store through out leaves run untouched. It probably reloads run after each of the four stores instead of keeping it in a register. That is the cost I want removed.

I'll add a small ByteRun type with a constructor taking the byte and a Store(to) method. Under __SSE2__ it holds an __m128i built with _mm_set1_epi8 and writes it with _mm_storeu_si128. The store is unaligned because out has no alignment guarantee. Since the value is a register-typed vector rather than addressable char storage, aliasing no longer forces reloads. Other targets keep the old memset/memcpy behaviour inside the same interface, so the loop reads the same everywhere. The emmintrin.h include goes under the same guard. I won't change Copy16 itself: the other match paths copy from the source pointer, which does change, so they do need the loads.

Overshoot stays the same. Each round still writes a whole 64 bytes and may pass matchEnd, which the fast loop's margins already allow. The cast of the byte to char for _mm_set1_epi8 keeps the bit pattern, including values above 127. A test should decode streams with distance-1 runs of various lengths, including short runs and runs not a multiple of 64, with fill bytes 0x00, 0x7F, 0x80 and 0xFF. It should compare against reference output, on builds with and without SSE2.